Projecting the integer points of a polyhedron via project_int_core is slower and more fragmented than needed. It computes a full lexicographic minimum only to learn where the counters have an integer solution, so the resulting pieces are split by optimum values that nobody uses. Only the parameter regions where a solution exists should drive the split.

In project_int_core I turn the counters to be kept into parameters, giving Q. I then call Q->min_lex with an empty tag vector and flatten the quast. Each piece's domain goes back through parameters_to_counters, and the op is ignored for the projection. The optimum values are never read, yet computing them makes the solver split the parameter space further wherever the lexmin changes form. That costs work and produces more pieces than the projection needs.

What I need is only the set of parameter points where some integer counter values exist. The solver layer gains a Shadow option for this. It takes the integer projection with the unknowns kept as existentials, so the result stays exact over the integers, and sets every unknown to 0 in the leaves. Polyhedron::shadow exposes that option, and in project_int_core I call Q->shadow()->flatten() instead of min_lex. The loop over the pieces stays unchanged.

The shadow's pieces may overlap. That probably does not matter here, since each domain is converted independently, but how overlapping pieces combine into the result list still needs a look.

A test should check that projecting a polyhedron with holes, such as a kept counter equal to twice an eliminated counter, still gives the exact integer shadow. It should also check that the number of pieces does not exceed what min_lex produced.